In the About dialog, the OK button is not the default button, so pressing Enter does not dismiss the dialog the way users expect from a standard About box. OK should be the dialog's default button, so a keyboard user can close it with Enter. The window test should check this so it does not quietly regress.

TestMainWindow::window_data builds a row for each expected widget property from strings of the form "name=text" or "name#property=value". For frmAbout it currently checks the window title, the icon, the title and version labels, the captions of cmdOK and cmdSysInfo, and the description text. Nothing checks whether cmdOK is the default button, so a dialog where Enter does nothing still passes. I want to add a "cmdOK#default=true" entry next to the existing "cmdOK=OK" caption check. That reuses the same property syntax already used for accessibleName and windowTitle, and it avoids a separate keypress test.

The dialog code itself probably needs cmdOK marked as the default button, and that still needs a look. I also need to confirm that the property-reading helper resolves "default" as a QPushButton property and compares a bool against the text "true" the same way it compares strings. Each entry becomes its own row, named by the part before '=', so this check gets a row named "cmdOK#default". That name differs from the row for the caption, and a failure here points straight at the missing default-button setting.